Two pieces of code keep the derived files next to the user file in step with single record writes: one for the key index and one for the fields file. They are near copies of each other. Both open the file, check its stamp, handle an append or an in-place rewrite, write the entry, restamp, and remove the file on any failure. Every fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour. It must keep the one real difference: the index is dropped when a record changes key in place, while the fields file takes the new entry. Callers should see no change.

Today `UserIndexWrite` opens the index with `O_RDWR`, and if it cannot be opened for any reason other than `ENOENT` it removes it. It then checks the stamp against the user file with `DescribesUserFile` and decides whether the write is an append (`number == count_ + 1`). For an in-place write it reads the stored hash and keeps the index only if that hash equals the new one. Otherwise it calls `Drop`. `Written` checks `RecordsOf` against the expected count, writes the hash on append, then writes the stamp last. `UserFieldsWrite` does the same steps with a wider entry and one difference. When the stored entry differs, it does not drop the file. It unstamps it by writing a byte at offset 0 and writes the new entry in `Written`. Both classes also repeat the destructor, `Drop`, and a remove function that calls `DataFolderNamesChange` and unlinks the file.

The difference between them is small enough to be data, so I'll put it into `DerivedKind`. Alongside the magic and entry width it gets the path function and a `TakesChangedEntries` flag: true for the fields file, false for the index. The shared base class stores the entry as a `std::string`, because the index passes the bytes of a local hash. It keeps the kind by reference, which is fine because both kinds are namespace-scope constants. I prefer a base class to templating on the kind, because both subclasses reduce to a constructor that forwards to it. The public surface (construct before the write, `Written` after, remove otherwise) stays the same for callers. The removal helpers become one-liners over a shared remover.

For the index, the flow changes shape but I need the same outcomes. A number above `count + 1` was dropped before because it failed `number <= count_`. Now it fails the bound in the first validity check. A changed hash in place gives `changed_` true with `TakesChangedEntries` false, so the file is dropped as before. An unchanged hash keeps the file and only restamps it. `number < 1` still drops. `<cerrno>` and the `open` details move into the shared code. The index header needs to include the stamp header and lose its private members.

Tests should pin down several cases for both kinds: an append that extends the file and restamps it, an in-place rewrite with the same entry that keeps it valid, and a gap past the end that removes it. For an in-place rewrite with a different entry, the index should be gone and the fields file should hold the new entry with a fresh stamp. An object destroyed without `Written` should remove the file. So should a file present but not openable for writing, while a missing file stays missing and is no error.